The stall test stops the program before Play, lets it go on, and only then presses space, so it never covers a key pressed while the process stands still, as happens when a laptop wakes up. In that case the first click can land more than a beat late, with the second crowded onto it. The test cannot catch this anyway, because it measures every click from the first one, so a late first click only moves the reference. The test should press Play during the stall and check that the first beat falls on the same timeline as the others.

Today the first stall in the test is a plain two-second SIGSTOP with msleep and SIGCONT. After it the test waits for no dialog and presses space. By the time the key arrives the process is running again and has probably caught up, so Play starts from a settled state. The case that goes wrong is different. The key is queued while the process is stopped, so Play is handled at the very moment the process resumes. At that point the slices have not caught up after the long rest, and a play that begins where the slices stand puts its first beat in the wrong place.

To reach that case the press has to happen between SIGSTOP and SIGCONT. The simplest way is to give Stall an optional callable that runs at the end of the sleep and before the process is continued. A default-constructed std::function keeps the other calls to Stall unchanged, so the stall during play still works as before. Splitting Stall into separate stop and continue helpers would also work. I prefer a single helper because it always pairs SIGSTOP with SIGCONT, even if the caller's action fails. A fatal assertion inside the lambda would return only from the lambda, so the lambda stores the result of Press in a bool and the test asserts on it after Stall returns. WaitForNoDialog moves ahead of the stall, since it cannot wait on a stopped process.

The measurement is the second issue. beatOf computes (click - clicks.front()) / kBeatSeconds, so the first click is beat zero by definition. A first click that is a beat late shifts every other expectation, and the check on clicks[1] is thrown off or passes by chance. I anchor the timeline on the last click instead: kBeats - 1 + (click - clicks.back()) / kBeatSeconds. The last click comes long after both stalls, so it is the most trustworthy reference, and the existing checks on the second click and the last six keep their meaning on the new scale.

With that anchor I can assert on the first click directly, at beat 0.0. I allow it a wider tolerance of 0.3 rather than 0.15, because on a busy machine the catch-up after a stall at rest can make it a little late. The bug being pinned is an error of a beat or more, so 0.3 still separates a correct first click from the broken one. The second click keeps 0.15.

Some edge cases still need care. The test asserts at least kBeats - 3 clicks, because clicks swallowed by the mid-play stall may merge. Indexing clicks[0] and clicks[1] and the last six is fine as long as kBeats is large enough for that minimum to cover them, which probably holds for the current value. Anchoring on clicks.back() assumes the last beat is actually heard. If it were dropped, every beat would be off by one and the tests would fail loudly rather than pass wrongly.

The comment above the click checks needs rewording to describe the new anchor and the looser first-click bound, and the comment at the first stall should explain why the press happens inside the stall. The fix to how a play starts after a stall at rest belongs in the program itself, elsewhere. This test has to fail without that fix and pass with it.